Several test sources no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, with oddly aligned string continuations, comments and aggregate initializers. In the query result-handler test, the header under test sits in the middle of the other includes instead of first. As a result, every run of the formatter rewrites these files and buries real edits in noise. I want the tests to come out clean under the formatter, with no change to what they check.

The result-handler test includes "query/drr.h" alphabetically among the kernel, platform and support headers. The formatter's include grouping treats the header that matches the test as the main include and wants it first, in its own block above the gtest and standard includes. Moving it there also means drr.h is compiled before anything else in this file. That probably tells us quickly if the header leans on something it does not include itself. I'd rather find that out than hide it.

The rest is layout. `Handler::bind` is a one-line body that runs past the limit, so it becomes a normal three-line function. The range-for in `pieces` has a long body, so it moves to its own line under the loop header. One entry in the sorted-page `cases` table is already split across two lines by hand. The formatter wants that entry either on one line, which does not fit, or one field per line, so it ends up as six lines while the shorter entries stay on one line each. The string argument to `rows` in the to-table modes test is realigned under the opening parenthesis. In the opposite direction, the `create table theirs` assertion now fits on one line, so it is joined back together.

The other test files get the same treatment. In the theme and statement-cache tests, long loops and assignments are broken. Hand-wrapped calls that now fit are joined, such as the `drumalloc` cast and the `kDrpSqeMax` loop. The lambda passed to `drymhits` is laid out the way the formatter lays out a lambda argument. Trailing comments in the word-query tables are realigned. In one case table the formatter packs two short entries onto a single line. That looks less tidy than one entry per line. I'll accept it anyway rather than add trailing-comma tricks or off/on guards, because the whole point is that the formatter's output is final and no one has to touch these files again.

I looked at hand-tuning a few spots and wrapping them in formatter-disable comments to keep the old alignment. That would bring back exactly the drift we are trying to end, and it would clutter the tests. Changing the formatter configuration to match the old layout isn't an option either, since the rest of the tree already follows it.

Nothing here should change behaviour, but some edits need a careful eye. Joining adjacent string literals must not drop or add a space inside the SQL. Examples are the `nvl(to_char(...))` expression in the to-table test and the `AT$LN_sense` inserts, where `"values ('sense_" +` still concatenates with `std::to_string(weight)`. The `Case` initializer must keep its six fields in order: label, cursor score, cursor id, hits, expected pieces and the `after` value. Moving the include must not change macro or declaration order in a way that matters. Probably it doesn't, because gtest and the support fixtures do not depend on drr.h.

No new test is needed. The existing suites should build and pass exactly as before, with the same expected strings. Running the formatter over these files afterwards should leave them unchanged. Any other test sources that still drift will need their own look.